When building a search node's file list fails partway through, the finder's count label is not updated and may no longer match the list on screen, which now keeps the files already listed. The list may also stay with updates switched off. The count should always describe the list that is actually shown, however far the build got.

Today LoadFileNames clears the list only once the query succeeds, then adds nodes with updates disabled. If an AppError is thrown during the build, that error reaches DoNodeClick, which skips setting the caption. The label keeps whatever it said before, while the list holds a partial set of files. The final setUpdatesEnabled(true) is also skipped, so the tree can stay unpainted. I want a scope guard that re-enables updates on every exit path, and the header comment should say plainly that a late failure leaves the files listed so far.

For the caption I would rather count what is really in the list than carry a running total out of LoadFileNames. A new FilesListed walks the nodes and counts those with a picture, which excludes group nodes and the no-files node. DoNodeClick's catch then sets the caption from that count before it handles the error. A test should make a build fail midway and check that the label equals the number of file nodes and that the list still repaints.